The rule that maps a row's value to its 0-based bin, or to "none", is written out separately in several places: the fused L1 scan, the transaction encoder and the pattern matrix builder. Each copy handles categories, non-finite values, pre-coded, adaptive and scaled numeric columns in its own way, so they can drift apart and send a training row and a test row to different bins. There should be one shared definition of a column's coding that all of these use. Separately, the L1 scan's memory-guard request can overflow on very large inputs; it should never wrap around.

Today the L1 scan codes each row through `row_code`, which branches on the descriptor's flags. A categorical column returns `cached_codes[i]` when present. Otherwise it checks that `cat_raw_strs` and `cat_raw_valid` exist for the column and that the row is valid, then looks the string up in `cat_code`. A numeric column returns -1 for a non-finite value. Otherwise it uses `clamped_edge_bin_code` over `raw_edges` for adaptive columns and `precoded_bin_code` for pre-coded ones. Any other column is scaled by `scaled_value` unless it is an integer column, then coded against `edges`. Both `fill_coo` and `scan_and_select_l1` call this for every row, and they redo the column lookups and emptiness checks each time.

The transaction encoder's `code_column` holds a near copy of the same rules, reading the edges and flags from `td` instead of the descriptor. Its guards differ, too: it checks row bounds against the string vectors, which `row_code` does not. The comment in `row_code` says the scaling must match preparation and test coding exactly. That agreement rests on several copies staying identical, and that is the real hazard.

My plan is for the descriptor to carry a single coder, `desc.coder`, which preparation builds once when it keeps a column. The scan then asks the coder. I will replace `row_code` with `row_coder`, which resolves the column's string and validity vectors once per column through `input_column` and returns a lambda. The lambda calls `category_code(strs, valid, i)` under the category rule and `code(x)` otherwise. I could have kept a free function and moved only its body, but then the per-row column resolution would stay, and the flag-by-flag branching would still live outside the one shared definition. The `code < 0 || code >= desc.nb` filter stays at both call sites, so an out-of-range code is still skipped.

There are edge cases to handle. The lambda captures `strs` and `valid` by reference, so `input_column` must return references that outlive the lambda. That includes the case where the column has no raw strings, which probably means a shared empty vector rather than a temporary; I need to check this. I also need to confirm that `category_code` keeps the old results: the cached-code path, -1 for an invalid or unknown category, and safe handling of empty vectors. `code` must return -1 for NaN and infinities and keep the integer-versus-scaled distinction. Separately, `8ULL * n * descs.size()` can wrap in 64 bits. A wrapped small request would let the guard pass, so I will compute it with `saturating_mul_size_t`, and an overflowing product then asks for the maximum.

Other code has to change with this. The L1 preparer must fill the coder on every descriptor it keeps, and the transaction encoder and the pattern matrix should use the same coder instead of their own edge logic. Once nothing reads the old descriptor fields (`cached_codes`, `cat_code`, `edges`, `raw_edges`, the `is_*` flags), they may be removable, which needs a look. The `<cmath>` and bin-code includes drop out of this file.

Tests should pin down that every kind of column gives the same code in the scan as in preparation and test-time encoding. That covers a known, an unknown and a missing category, a cached-codes column, NaN and infinite numerics, adaptive and pre-coded columns, and a column with a tiny range that needs scaling. The COO and the selected items should come out unchanged on an existing fixture. Finally, a memory-guard request whose row count times column count overflows should saturate rather than wrap.